The SGF reader accepts a game whose CA property names a character set it does not know, such as CA[nowhere], and carries on as though the text were readable. It should refuse such a game instead, saying in its refusal message that the named character set is unknown, the way it already refuses a wrong GM or SZ. Otherwise text in that game could be decoded wrongly and go into the base garbled.

In the RefusesWhatTheBaseCannotHold test, the reader already refuses a game with a non-4 GM, a missing GM, a board size other than 15, and a missing DT year. Each refusal message names the file and game number, and the GM and SZ ones quote the offending value, as in SZ["19"]. A CA value that names no known charset is probably ignored today, or silently falls back to some default decoding. So the game is read with the wrong encoding instead of being refused. The check most likely belongs where the reader already handles CA. If CA is not handled yet, it goes next to the GM and SZ checks, and the value is looked up against the character sets the reader can decode.

An unknown name gets a refusal worded like the others: "the character set CA[\"nowhere\"] is unknown". That keeps the existing way of quoting values. I want the order to match the test case (;GM[4]CA[nowhere]DT[2000]). That game has a valid GM and a year, so only the CA check should fire. I still need to check whether name matching should ignore case, since files often write UTF-8 in varying case. A missing CA should still be accepted. The test should pin down the exact message for this case.